Saving over an existing file fails outright whenever its mode, group or extended attributes (which carry its security descriptor) cannot be given to the replacement file. This happens, for example, when the owner is not a member of the file's group, or when an attribute needs privileges to set. In a few other cases, such as an attribute that cannot be read, the file is replaced and quietly loses that attribute. Either way the user ends up with an error or a changed file. A save should still succeed, and the file should keep all of its attributes.

Today write_replacing creates a temporary file beside the host, hands it to copy_attributes, writes the data and renames it over the original. copy_attributes returns an errno. A failed fchmod, fchown or fsetxattr, or a failed allocation of the value buffer, becomes *err, so the whole save reports an error even though the original file is untouched and could simply be written in place. Other failures are treated as success. If listxattr returns a negative count for any reason, or getxattr fails for one name, the code returns 0 or skips that name. The file is then replaced without those attributes, which can silently drop its security descriptor.

write_replacing already has a "false" outcome, which the caller takes as a cue to write in place. So I turn copy_attributes into a yes/no answer to "can every attribute be carried over?". When the answer is no, write_replacing closes the temp file, unlinks it and returns false instead of setting *err. The only cases that count as nothing to copy are a listxattr result of zero, or a negative result with errno ENOTSUP, meaning the file system has no attributes. Any other listxattr error, including a name list too large for kXattrNames, now counts as failure. So does an unreadable attribute or a failed allocation. I do not try to recover by skipping individual attributes: losing one is exactly what must not happen. Write, close and rename errors still go through *err unchanged.

I still need to confirm that every caller of write_replacing really falls back to write_in_place on false rather than reporting failure. Tests should cover a file whose group the user does not belong to, and a file carrying an attribute that cannot be set. In both cases the save should succeed, the content should be new, the mode, group and attributes should be unchanged, and no temporary file should be left behind.